Under Wine, a capture stream sometimes starts and then never delivers. Its position stays at 0 for seconds while the status still says capturing, and stopping and restarting the same buffer does not bring it back. When this happens the engine plays nothing captured and gives no sign of why. The engine should notice a capture that never moves and replace it with a freshly opened one, again if needed, while playback carries on undisturbed. A capture that does deliver must never be replaced. The manager test suite needs a test that covers this.

Today the recorder listener waits with INFINITE on its segment events plus the manager's stop event. A capture that never signals therefore leaves it blocked until stop. Restarting the same buffer is known not to help, so the remedy is to open a new capture device and buffer. It needs the same notification positions, and the old buffer must be swapped out under a lock so that Start, Stop and the destructor never race the swap. The listener waits with a timeout of two segments plus a slack until the first segment arrives, doubling up to a cap. It replaces only if GetCurrentPosition still reads 0, because a moved position means the notification is just late. Stopping the old buffer signals its stop position. So when a replacement has happened and the current buffer still reports capturing, that stop has to be ignored rather than ending the loop.

The fake capture buffer has to be able to stall. I give its script a captureStalls switch. A non-stalling buffer bumps its position past 0 on Start, so a healthy fake is never mistaken for a stalled one. The manager probably also needs a restart counter, GetCaptureRestartCount, that the test can watch.

The test starts with stalling on and waits for a second capture buffer, which proves that a stalled capture is replaced. It then turns stalling off and waits for a third buffer with a restart count of 2. The third buffer must capture with the same notification offsets and events as the first. The first must be stopped and fully released, and there must still be one secondary buffer and one live engine, so playback is untouched. A segment delivered on the third buffer must be counted and played, which means more writes to the secondary. After half a second the buffer count must still be 3, so a capture that delivers is left alone. The notification comparison needs std::equal, so the test file includes <algorithm>.